The return statement in TexteBilan wraps its string concatenation in a way that does not match the project's automatic formatter. The code should be reformatted to follow the formatter's line-breaking so formatting checks pass and later diffs stay clean. Behaviour must not change.

TexteBilan builds a summary by concatenating the result of Nombre for records read, written, names found and names not found. The optional note about records spanning several lines is inserted only when plusieursLignes is positive. The return expression currently breaks after the "écrits" part. A formatter that fills each line as far as the column limit allows would put the "prénoms trouvés" part on the first line and break before the final separator. That mismatch is probably why a formatting check flags the line.

I am only moving the line break. The operands, their order, the separators and the singular and plural labels passed to Nombre stay identical, so the output text cannot change. Nothing else needs to be edited. Any existing test of the wording of TexteBilan should still pass unchanged. At most, a test could pin down that the produced string is exactly the same as before.